A guest's workspace file is saved in the shared temporary folder. Today a newly created file, or one that was already readable by others, can be read by other users on the machine after a save. Every save should leave the file readable and writable by its owner only.

WorkspacePersistence writes the snapshot through a QSaveFile. It opens the file, writes the bytes and commits. It never sets permissions, so a new file gets the default mode, which usually lets other users read it. An existing file with looser bits probably keeps them. For a guest the path sits in the shared temporary folder, so this matters. I'll call setPermissions with ReadOwner | WriteOwner right after open and before the first write. That way the temporary file is owner-only before any data lands in it. If setting permissions fails, I return a write WorkspaceFileError with the file's errorString, the same as the other write failures. Fixing the mode after commit would leave a window where the file is readable.

The test saves once and checks that the mode equals owner-only. The comparison also includes ReadUser and WriteUser, because Qt reports those alongside the owner bits. It then widens the file to group and other read and saves again. After the second save the mode must be back to owner-only, which shows that each save resets the mode and not just the first.